Importing a document full of pictures still holds too much memory for them: the pictures shown at once may take up to 96 MB of pixels. That budget should be about 64 MB, roughly four screens, so peak memory stays modest on large documents. Pictures past it should appear at reduced resolution.

Today each picture is kept no larger than it is shown, and all of a document's pictures share a budget of kShownPixels, 24M pixels, which the comment gives as 96 MB. Once the share is used up, pictures are shown from fewer pixels, and each still gets at least kLeastPixels, a 32 by 32 thumbnail. The aggregate budget is what grows with the number of pictures. The per-picture caps, kPictureSide and kPicturePixels, only bound a single picture, so shrinking those would not help a document with many pictures. I lower kShownPixels to 16M pixels and fix the comment to say 64 MB, four screens. This makes it equal to kWholePixels, which stays at 16M. The thumbnail floor means a document with a huge number of pictures can still go somewhat past the budget.

The import-beyond-the-limit benchmark reports peak MB and peak as a percentage of its input size. I raise its argument from 400'000'000 to 910'000'000 so it runs well past the new share. That benchmark should show peak memory staying a small and steady fraction of the input. A test should pin down that pictures past the share are downscaled and not dropped.